When a file is dragged from another program, such as a file manager, over a page window and the pointer then moves off without dropping, the web view still gets told the drag left. It never saw that drag arrive, so the leave is unexpected and can misbehave. Outside drags passing over the window should be harmless, and in-page drags should keep working.

When drag_drop is enabled, on_drag_motion and on_drag_drop catch drags that from_another_program identifies. They return TRUE, and on_drag_drop finishes the drag as failed, so the WebKit view's own handling probably never runs for those drags. "drag-leave" is not hooked, so WebKit's handler still gets the leave for a drag it never tracked. That probably breaks an assumption inside the view. "drag-leave" returns void, so returning TRUE cannot block it the way the other two handlers do. A handler connected with plain g_signal_connect probably runs before the view's class handler, so calling g_signal_stop_emission_by_name there should keep the class handler from seeing the leave. I need to check that the signal's run order really allows this.

I filter with the same from_another_program check on the context. This keeps the decision the same across motion, drop and leave, and drags that start inside the page still reach WebKit whole. The header needs the new static declaration. An end-to-end test should drag a real file from a separate source window, using the real pointer, across the setup window and then off it without dropping. It should check that the window stays healthy and still responds afterwards.